Program memory and the state reader are tied to the single global calculator. Rows, titles and pointers can only be written into that one instance. This makes it awkward to load a state file or program into a separate machine, for example to check it before committing, or to run isolated tests. Writes to program rows, state loading, program installation and listing should each act on a machine chosen by the caller, and behaviour should stay the same otherwise.

Right now set_program_field takes only a row, a field and text, and always writes into the global program. clear_program, set_filler_row, install_program and program_listing also work only on globals. read_state_text saves calc.cur_row and calc.last_row, clears the program, puts them back, and then fills calc directly. I want these functions to take a target: the ProgramMemory for field and filler writes, and a Machine for reading state, installing and listing. read_state_text should load into a caller-supplied Machine, with read_title and store_row_fields taking the state or program explicitly. I am threading the target through as a parameter instead of temporarily swapping the global. A swap would hide the dependency and make it easy to load into the wrong instance. I still need to check whether the new clear_program(ProgramMemory&) leaves the row pointers alone, as the old save-and-restore did, since the comment says the pointer keeps its value until it is read.

Every caller has to change. That includes the editor's write_field and delete_program_row, plus the test helpers and the tests in this file. The tests pass machine.program explicitly, and they keep checking the same behaviour. That covers an SST inside a row that stopped the run doing nothing, refresh after a program-row edit, and GTO targets staying in memory. Those tests should still pass unchanged, which shows that passing the global machine matches what happened before.